Several of the alter-table tests that run against the real test server open with the same dozen lines. They create a temporary database, connect a server object to it, activate it, pick its first database, point it at the temporary one, activate that, and add a named table. Some tests do this inside a loop over SQL modes. The copies make the tests hard to read and easy to let drift apart. I want one shared way to get such a live table by name, so each test body shows only what it actually checks, with no change in behaviour.

Right now four tests build a live table by hand: TablesMadeAndChangedOnTheServerReadBackWhole, ChecksWithTextsFollowARenameInEverySqlMode, TextsWithBackslashesSurviveAChangeInEverySqlMode and DefaultsKeepTheirKindThroughAChangeInEverySqlMode. Each one declares a testsupport::TempDatabase from the private db, a testsupport::TestAccess, and a TAdmServer on that access. It then calls configure and AddDbProps with the temp name, activates the server, takes Databases.GetItem(0), sets its server's database name, activates it, adds a table through Tables.AddItem and sets its Name. Only the table name differs: "every kind" in one test and "t" in the others. Three of the four do all this once per SQL mode inside a for loop.

The file already has a small struct, OldServer, that bundles a table on a scripted server. I will follow that pattern and add a struct that holds the temp database, the access, the server and pointers to the database and the table, and builds them all in its constructor. I prefer this to a gtest fixture with TEST_F because the mode-loop tests need a fresh database on every pass. A local object scoped to the loop body gives that for free, and a fixture would give one per test. I also prefer it to a helper function that returns a struct, because that would mean moving or copying a TAdmServer. A constructor that fills members in place avoids that.

Member order is the part that needs care. TAdmServer is built from a reference to the access, so access has to be declared before server, because C++ builds members in declaration order, not initializer-list order. I will declare temp, then access, then server, then the two raw pointers. Reverse destruction then tears down the server first, then the access, then the temp database. That matches the order the locals were destroyed in before, so the temporary database is still dropped only after the server objects are gone. The database and table pointers point into objects owned by the server, so they stay non-owning.

Each test keeps its REQUIRE_PRIVATE_DB(db) line and passes db into the new object. The skip logic stays where it is. To keep the test bodies exactly as they are, each test binds a local TAdmTable* table to the table pointer held by the new object. Everything after that, such as table->Server->ExecSQL, setting sql_mode or building TAdmAlterTable, reads the same as before.

Within a single pass there is nothing new at the edges. Inside the loops a new object is made and destroyed every pass, as the separate locals were before, so each SQL mode still gets its own temporary database. The database pointer is kept as a member even though these tests only use the table. That leaves it there for tests that need it and costs nothing.

This is a pure refactor, so I am not writing new tests. The four existing tests are the check: they must still pass and still skip the same way when no private db is set up. If the member order were wrong, the server would get a reference to an unbuilt access and likely crash or misbehave at once, so running these tests against a real server is the proof I need. The compiler's reorder warning should also flag any mismatch between the initializer list and the declaration order.